The editor test fixtures each copy the same setup and teardown: remove config.dat, reset the presets, leave normal mode. They have already drifted, since the Find Sources tests never reset the presets. Every test should start from the same clean state and leave no config behind.

Today MainWindow and SourceTest each remove config.dat, reset preset_collection to one default preset and clear live_mode in SetUp. Their TearDown removes the config and clears live_mode again. FindSources does the same, except it never resets preset_collection, so presets left over from an earlier test can leak into the search tests. Each helper also clicks a button and then calls waitForActiveDialog as two separate steps.

I'll give the shared helpers a base fixture, EditorTest, that deriving fixtures inherit, with a single SetUp and TearDown. FindSources and SourceTest keep their skip checks first and only then call EditorTest::SetUp, so a skipped run never touches config.dat at setup. Its inherited TearDown still runs and just removes an absent config. MainWindow drops its own overrides entirely. The header now needs gtest. I'll also merge the click and the activation wait into openDialog(buttonId), which waits for the usual kWaitLimit. Any other callers of waitForActiveDialog still need a look. A test should show that a Find Sources run starts with one default preset.